The packer keeps track of the output it is writing, so it can remove a half-written archive after a failure, inside the file system object itself. Tests can only check that cleanup by asking that file system. Cleanup should be a separate collaborator that callers hand to the packer, so tests can watch it directly. This file's fault-loop helpers have to follow the new calling form.

Right now this fault-loop test file calls packer::pack with a job, a file system and a transcript, and reads the result as a console::Outcome. unpacker::unpack takes the same three arguments. The packer is gaining a fourth argument, an output guard (packer::OutputGuard) that records which output must be removed if the run fails. The outcome and transcript types are also moving from the console namespace to cli. So `packed` has to build a testsupport::RecordingGuard and pass it in. Both `packed` and `unpackOn` need their outcome type renamed to cli::Outcome. unpack keeps its three arguments.

I am passing the guard explicitly rather than keeping a default argument. That way no caller can quietly skip cleanup tracking. The same edit goes into every other test that calls pack. In the allocation-failure test, the check that used to read registeredOutput from the file system should read guard.guarded() instead. A test should pin down that the guard ends up empty after every faulted run, so nothing is left registered.